Several source files each keep their own private copy of the same small helpers. These are the component-wise Min/Max of two vectors, the exponent-bit finite test for floats, the flat-corner normal tolerance check and the "#…#" tag-name test. These copies can drift apart. Each rule should live in one shared place so every reader, writer and report applies it the same way.

Today the component-wise Min and Max of two Vector3 values are written out twice, in the bounding-box code and in the report writer. IsFinite, which masks the exponent bits through std::bit_cast, is repeated in two readers. The 0.03 tolerance comparison exists both as CloseTo with kFlatTolerance and as MarkFlatCorners's helper. The "#…#" test exists as IsSkippedTag. If one copy changes, the sharp edges and the normals report could disagree. I'm moving the purely vector-level helpers (Min, Max, IsFinite) into the Vector3 header as inline functions. That means adding <algorithm>, <bit> and <cstdint> there. The model-specific rules go in the Mlod header instead, beside ComputeSharpEdges, because the tolerance and the tag rule are about the editable form, not about vectors.

Each former copy's definition is deleted and its call sites use the shared name. The report writer then needs to include Model/Mlod.h. IsFinite stays bit-based on purpose so that fast-math options can't change it. Tests should pin down that IsFinite is true for ordinary finite values and false for infinities and NaN. For the tolerance, a difference of exactly 0.03 still counts as flat. The tag test should accept "##" and reject "#" alone. MarkFlatCorners and the normals report should also mark the same corners.